The results report viewer shows the answer listing, but nothing says whose result it is or what it came to. The administrator also has no way to print the page or keep a copy of it. We want that summary above the page, a way to print it or save it as a file, and the summary to go on paper with the page. Separately, when the administrator stops waiting for a page, the viewer should be able to tell that apart from a server that did not answer.

Right now ReportViewer is a bare dialog with the ReportBrowser laid out by hand: resizeEvent sets its geometry to the window size minus a margin. execute only takes the address, so the caller has no way to pass along the pupil and score. ReportBrowser records failed_ when the HTML resource was not received, but that flag covers two cases: a server that did not answer, and an administrator who cancelled the wait. I plan to add a separate cancelled flag, set from the response's failure being Cancelled, so callers can skip the error when it was the administrator's choice.

I want to move the dialog onto a vertical layout, with a row on top holding a bold, word-wrapped total label and print and save buttons. With the layout in place, the manual geometry in resizeEvent is no longer needed. execute gets an optional total string, so existing callers still compile. print takes an optional PDF path so tests can print without a dialog. It builds a fresh document with the escaped total placed before the page's HTML. saveTo writes the page with QSaveFile and shows an error box if that fails. A total() accessor lets a test check the label. Tests should check the label text, that a PDF gets written, and that the saved file contains the page.